When the analyzer port is set to the built-in emulator, the main window gives no clear sign of it. Simulated voltammograms look just like measured ones. The window should show a prominent marker in the status bar and a warning in the title for as long as the emulator is the port, and both should go away on a real port. A second problem: device status answers overwrite the recording countdown shown in the third status panel. That panel should belong to the recording alone.

Right now MainWindow gives statusPanels_[2] to DeviceStatusPresenter, and every refresh writes the link's status text into it. The recording receiver's countdown ("... left") shares that panel, so each statusChanged from the device wipes the countdown until the next tick. I'll pass nullptr as the presenter's panel. Its `if (panel_)` guard already handles that, and the panel then belongs to the recording receiver. In the constructor I'll also place the presenter's new emulator label in the status bar beside the indicator. The presenter shows or hides that label only once it has a parent, because a free label would pop up as its own window. Since the placement happens after the presenter is constructed, I'll call refresh() once right after placing it.

The title is built in updateTitle(). I'll append the shared emulator text in brackets when deviceLink_->emulated() is true, guarding against a null deviceLink_ in case updateTitle runs before the link exists. The port can change at any time through configure, so I'll connect DeviceLink::portChanged to updateTitle. Because the title is rebuilt from that one place, newDocument and the other title updates should keep the warning. A test should switch between COM1 and the emulator and check the label's visibility, its text, and the title, including after newDocument. A second test should emit statusChanged during the electrolysis countdown and assert the panel still shows "left".